On the command line, a game or other item is chosen by index or by name. A number outside the list is treated as a misspelt name: the user gets "closest names" suggestions instead of being told the valid range. Numbers with more than four characters, leading zeros included, are also rejected. Separately, the image check compares the file size in 32 bits, so a file whose size differs from the expected one by a multiple of 4 GiB can pass as the right size. A number should resolve by its value or get a clear range error, and the size check should compare the full file size.

Today `Resolve` calls `ParseIndex`. That function only accepts text of at most four digits whose value is below `names.size()`. Anything else falls through to the name matching, including an all-digit string that is too large or too long. That path lowercases the text, finds no name and ends in a usage error offering the closest names. For input like "12" or "00003" those suggestions are meaningless. I want to split the cases. Text that is entirely digits is a number and never goes to name matching. Everything else keeps the existing name lookup and suggestions.

For a number, I skip leading zeros with `find_first_not_of('0')` rather than capping the raw length. That makes "0002" resolve to 2. I allow at most nine significant digits so `std::stoul` cannot overflow, and compare the value against `names.size()`. A string of only zeros has no significant digit, so I treat it as index 0 when the list is non-empty. Every other number, too large or too long, throws a `UsageError` naming the item and stating that items are numbered 0 to `names.size() - 1`. Checking digits with `std::isdigit` on an unsigned char keeps the old character test.

The size problem comes from `CheckImageFile`, which casts `status->size` to `std::uint32_t` before comparing it with `expectedImageSize`. A file 4 GiB larger than expected wraps and matches. I am widening the parameter to `std::uint64_t` and comparing the full size. That is a reference parameter, so both callers here, `RunSwap` and the check-image command callback, must declare their local as `std::uint64_t` to bind to it. Other callers of `CheckImageFile` probably need the same look. `games::ExpectedImageSize` still dereferences into these locals unchanged.

Tests should pin several things. An in-range index resolves, including with leading zeros and as all zeros. An out-of-range or very long number gives the range message and no name suggestions. A case-insensitive name still resolves, and a misspelt one still gets suggestions. For the image check, a file whose size differs from the expected size by exactly 4 GiB must be refused.